Moving a body upward past the surface squashes it: each corner that would go above the surface is pinned there while the others keep moving, so the body loses its shape. A move, by the dialog's steps or by dragging, should stop when the body's top reaches the surface, and the user should be told when a step was shortened.

Today moveCurrentBody hands dz straight to Model::MoveBody. That function clamps corner by corner at MinDepth, which is why a body from 5 to 25 moved up by 10 ends with corner 1 at MinDepth but corner 3 at 15. I won't change MoveBody: the existing test relies on its clamping of linked corners, and other callers may too. Instead, before moving, I find the body's shallowest corner over corners 1 to NumCorners-1 (probably the last corner repeats the first). I cap an upward (negative) dz at floor minus top. The cap is never positive, so a body never gets pushed down. A tiny tolerance treats a top that an earlier lift left at MinDepth, give or take rounding, as already there. Downward and horizontal moves pass through untouched.

moveCurrentBody returns the shift it made so callers can report it. TMoveBody::moveBy shows a note through a new status callback that the main window wires up. The drag command's finish callback needs to carry the shift too, and the move drag shows its note once the command has ended. A dialog test should pin down the following. A 12-step up lands corner 1 at MinDepth and corner 3 at 20+MinDepth, the partner follows, and the note says the step was shortened. A second up gives the at-surface note. A step down still moves, and a sideways step adds no note.